The stop-request lamp (つぎ止まります) and the `--auto` drive mode have no end-to-end coverage. Today the route tests only start 318 with no command-line arguments, so nothing checks in the real program that pressing B lights the lamp, that the next stop puts it out, or that the lamp opens under the board. Nothing checks either that `--auto`, with a short wait configured, steps the route by itself once it is set. Both are visible behaviours users rely on. They should be pinned down under Xvfb so that regressions show up.

The route fixture's `SetUp` builds `e2e::Program318` with only the server and `true`. Every test therefore launches 318 the same way, with no arguments. That is fine for the key-driven route tests, but the auto-drive behaviour only exists behind `--auto`, so I need a way for a fixture to choose its command line. The helper's constructor also takes an environment and an argument list. I pass an empty `QProcessEnvironment()` and whatever the fixture asks for.

I'd rather not copy the whole `SetUp`, with its window waits and panel lookup, into a second fixture. So I give `RouteE2e` a virtual `arguments()` that returns nothing by default. A subclass overrides it to return `{"--auto"}`. That subclass also needs a config written before the program starts, because 318 reads its settings at launch. So its `SetUp` creates `318/view.ini` under `x.configHome()` with `[auto_drive]` and `wait_seconds=5`, and only then calls the base `SetUp`. This means the test file now needs `QFile`.

For the lamp test I find the window by its title, `^つぎ止まります$`. I check from its geometry that its top lies below 227, meaning under the board. That placement matters more now that startup moves the lamp back under the board when a kept position would overlap the board. I measure red inside an inset face rectangle rather than the whole window. The lit lamp now paints a glow that spills onto the housing, and the counts should not depend on that edge. After setting route 1, stop 1, I wait out the 3.8 s lamp test, which lights every cell. Then I assert no red, press `b` on the panel and expect more than 500 red pixels. Next I send `Next` to the board window and expect zero again. Screenshots of both states go to named files so a failure can be inspected.

The auto-drive test sets the same route and waits out the lamp test. It then asserts that the stop-2 fare cell is still dark, so we know nothing has stepped yet. After that it polls every 500 ms, up to 60 seconds, until the stop-2 cell shows more than 40 lit pixels. Stop 3 shows fares from stops 1 and 2, so a lit second cell means two steps were taken. Polling with a generous ceiling tolerates a slow machine, where a fixed sleep would either flake or waste time. The final screenshot is taken either way.

Beyond this file, adding the lamp window has side effects elsewhere. The zoom tests collect the program's other top-level windows to detect menus. They must drop the lamp's id alongside the board's and panel's, or the lamp will look like an open menu. The ticket-preview settings test assumed the preview starts unticked. The demo settings appear to have it ticked now, so the click that toggled it has to go, or it would turn the preview off.

What the tests should fix in place is this: the lamp starts unlit and appears under the board. B lights it and the next stop clears it. With `--auto` and a five-second wait, the program advances at least twice without any key after the route is set.